Fields and forests on the map look wrong. Every cell picks its picture from its own coordinates alone, so a field of one crop shows hedges and farm tracks scattered through its middle, and forest edges fall at random instead of facing open ground. Fields should show a hedge or farm track only where they meet a different crop or no field. Forests should show their shrubby edge only toward open ground in front. The map drawing and the cell-graphic editor must agree on which picture each cell shows.

Today `Map_CellPictureVariant` picks a sub-picture from x and y parity alone (1 to 4), folded to 5 − n when the graphic has fewer pictures, and 0 for single pictures and element codes. It never looks at the grid, so field and forest pictures whose art has edges land at random. That is the whole cause. I keep that function as it is, because it takes no level and other code relies on plain parity. I add a level-aware variant next to it that first defers to parity. If parity gives 0, the result stays 0. Codes outside the field range (53504 to 53605) and the forest range (53760 to 53849) keep the parity value. Reading neighbours needs `Spr_CellCode`, so this file has to include the compose header.

For fields, the test is exact code equality, since a field of one crop has no hedges inside it. The result is 1, plus 1 when the cell to the left differs, plus 2 when the cell behind (y − 1) differs. For forest, any forest code counts as forest, so two tree kinds side by side form no edge. The result is a (x + y) chequerboard, 1 or 2, plus 2 when the cell in front (y + 1) lies outside the forest range. These values run to 4 without folding, so I should check that every field and forest graphic really has four pictures. `SymbolPicture` and `Ewin_EditCellGraphic` both need to call the new function so that drawing and editor agree. A test should lay out wheat beside barley with meadow behind, and two forest codes with meadow in front. It should check each edge case and a house that still follows parity.